The fake FTP server used in tests can only send a scripted reply all at once. That means we cannot test how the client copes with a server that sends a reply slowly in pieces, or sends a very long reply, for example one line megabytes long. The fake should be able to send its chunks repeatedly with a delay between them. It must still stop promptly when the test ends, and it must not keep writing after the client has gone away.

Right now `answer` walks `script.chunks` once and calls `sendAll` for each chunk. `sendAll` returns void and gives up silently on an error or a zero-byte write, so the loop keeps calling it even after the peer has closed. I want scripts to repeat their chunks `script.repeat` times and wait `script.pause` between chunks. To build a huge or slowly arriving reply, the loop has to know when writing has failed. So `sendAll` should return a bool: false when the write gives up, true once every byte is out. On false the send loops end, and answering goes on to any data-connection step.

A plain sleep for the pause is the obvious choice, but a sleeping server thread would hold up stopping the fake. Instead I poll on `wake_[0]` with the pause as the timeout. If the poll returns anything other than a timeout, whether a wake or an error, `answer` returns false right away. No pause comes before the very first chunk. Each later chunk, including the first chunk of later rounds, waits. The script struct probably needs `repeat` (defaulting to 1) and `pause` (defaulting to zero). A test should check that a long trickled reply arrives whole, and that stopping the server mid-trickle returns quickly.